When the program opens a register file, its check cannot tell a file it merely failed to read from a file that is not a register at all. If another program holds the database, the user gets a raw SQLite error, and it is treated the same way as a damaged or foreign file. The check also lets through files with triggers, which can change data behind the program's back. Errors from ordinary queries show raw driver text. The check should give one of three clear verdicts (usable, not a register, could not be checked) with a plain Slovak cause.

Today `Database::check` does everything inline. It runs `PRAGMA quick_check` when `fullCheck` is set, compares `page_count * page_size` with the size of the file on disk, reads the table and view names from `sqlite_master` and looks for every name in `expectedTables()`, then registers the SK collation and tries it. Every failure goes through one `fail` lambda that writes a string and returns false. That string is usually `q.lastError().text()`. So "the file is locked by someone else" and "the integrity check said no" both end as `false` with some text. A caller cannot tell whether to call the file foreign or just say it could not be read right now.

The root problem is that a yes/no answer plus free text carries too little. I want the check to live in its own unit that returns a result with a verdict and a cause: `Usable`, `NotARegister`, or `Failed` for "I could not look". `Database::check` keeps its signature, so existing callers need no change. It runs `RegisterCheck::run(db, fullCheck)`, fills `*error` with `result.cause` only when the result is not usable, and returns `usable()`. I keep the wrapper and do not rewrite every caller at once. Callers that care about the three-way answer can call the new unit directly.

The list of expected tables is the second issue. It is typed out here by hand, and the CREATE statements sit separately in the new-database code as `kSchema`. The two can drift apart. I'll put the schema in one place, and `expectedTables()` will just return `RegisterSchema::tableNames()`. The new-database code will include the same header and stop carrying its own copy. The shape check can then compare against the real definitions instead of a name list. I still need to look over the remaining uses of `expectedViews()`.

On edge cases, tables and views the program does not know about must be left alone. That includes a view that refers to a column that does not exist, so the check must not compile or query user views. A trigger on any table, even one the program does not know, makes the file not a register, because it could delete or rewrite register data without the program knowing. Damaged pages must give `NotARegister`. A lock held by another connection must give `Failed` with the cause "databázu práve používa iný program", not a verdict on the file. The short-file test and the SK collation test from the old code should carry over to the new check. For plain queries in `runSql`, I'll send errors through `sqliteCause` so the user sees the same readable wording as from the check, not raw driver text.

The test should build a fresh file with `createNewDatabaseFile` and add an extra table and a broken view, and expect `Usable`. Then it should hold an exclusive transaction from a second connection, check with `QSQLITE_BUSY_TIMEOUT=0`, and expect `Failed` with the exact cause text. Next it adds a trigger and expects `NotARegister`, then drops it. Last, it writes over one page of the file and expects `NotARegister` again. The process tests will also need registers changed by other hands, so they get a small helper to make them.